Template rendering lives inside the general web module and is declared in its header, so any code that only needs to render a page, such as the report routes, has to pull in the whole web app header, and the web source drags the mstch dependency along with it. I want rendering available on its own, with unchanged behaviour, so that callers depend only on what they use.

Right now the web source file owns render_template. It reads the template file through a local read_text_file helper that throws Error when the file cannot be opened. It copies the string variables into an mstch::map and adds a static_url lambda that calls static_url on the static folder with the trimmed argument. The declaration sits in the web header next to WebApp and the request-body helpers. That header comments that values are HTML-escaped and that a missing template or static file throws dunra::Error. The report routes include that header only to get rendering. So the file that handles routing and request bodies is coupled to mstch and to file reading, and every renderer is coupled to the app class.

I plan to move render_template and its file-reading helper into a templates header and source of their own. The web source will include that header instead of mstch. The report routes will include the templates header rather than the web one. The documentation comment moves with the declaration, and the signature and behaviour stay the same. After the move I need to check a few things. Does the web source still need fstream and sstream for anything else? Does the build list the new source and link mstch to it? Is static_url and trim still reachable from the new file, or do they need another include? Tests should confirm three things: variables are escaped in the output, the static_url section yields the versioned path, and a missing template still throws Error.